When every frame agrees exactly at a pixel, the batch rejection pass in the stacker has no spread to work with. A late frame that differs by a hair from that agreement can then be rejected or kept on an arbitrary basis. The tolerance in that case should scale with the brightness of the pixel.

The batch passes estimate a mean and a spread per pixel and reject samples that fall too far from the mean. When the samples agree exactly, the spread is zero. The existing test for equal samples only checks that such samples are all integrated and have zero variance. It does not say what happens to a sample that is nearly equal. I want a floor on the spread that follows the magnitude of the mean, 2^-20 of it, rather than a fixed absolute value. An absolute floor would be meaningless across a dark pixel near 0 and a bright one near 1024. The floor should only matter when the measured spread is smaller. The other combiners in the project already have such a floor, since their zero-MAD cases keep a band of eight float epsilons.

The test should pin down both sides of the limit at a known magnitude. Four frames hold 1024 at two pixels. A fifth frame holds 1024.0075 at the first pixel and 1024.0125 at the second. With s = 1024 × 2^-20 ≈ 0.000977 and a band of 10.307 s ≈ 0.0101, the first value is integrated and the second is rejected. I check coverage and rejection counts and the fifth frame's fate codes: 2 for integrated, 1 for rejected. The two values straddle the edge by enough margin that float rounding of 1024-scale numbers cannot flip the outcome.